Today the Miscellaneous page of the main window is an empty pane that can only reload its settings. It needs to become a working page. It should let users view and change the hidden settings of Dashboard, Terminal, Time Machine and Help Viewer, and offer Defaults, Revert and Save Changes. Saving must not lose the new values to apps that write their old settings back as they quit. Tests and the main window also need to reach the page's controls by name, the same way they do on the other pages.

The page's header now declares only a constructor and Misc_LoadSettings, which the main window calls each time it shows the page. Nothing exposes the controls, so a test cannot find the Dashboard, Terminal, Time Machine or Help Viewer checkboxes, the Time Machine size field or the three buttons. Nothing handles those buttons either. The System page is being built out the same way, with typed accessors for every control and public slots for the button actions. I follow that pattern rather than inventing a separate one, so the layout table tests can treat both pages alike.

I add accessors for the controls: lblBigInfo and lblSmallInfo take an index, and the rest are the named checkboxes, txtTimeMachineMaxSize and the three TexturedButtonXPN buttons. I add slots btnMiscDefaults_Action, btnMiscRevert_Action and btnMiscSaveChanges_Action that take the click's x and y. Misc_LoadSettings stays public but becomes virtual, and I reword its comment to say it shows stored values on each display. Loading defaults and saving become private helpers. Revert probably just calls Misc_LoadSettings again.

The edge case that matters is saving. Terminal, Help Viewer and the Dock may be running, and any of them can write its cached preferences over the new ones when it quits. So Save Changes ends them first and writes afterwards, and nothing is written before Save Changes. The class comment should say this, because the order is easy to break later. Tests should check that each accessor returns the control at its laid-out place. They should also check that Defaults and Revert only change what is shown, and that saving ends those three apps before it writes.